The Configuration dialog falls short in two ways. When no serial port can be offered, the port list sits empty and disabled, and often nothing explains why. The user should be told plainly that no serial port was found, asked to plug in the programming cable, and given the reason each existing port was left out, including ports that are used as the system console or held open by another program. The dialog also needs a switch for whether transfers keep backups of the radio's settings. OK should store it and Cancel should not. Any text above the buttons should keep clear of them so it reads as separate.

Right now `ShowPortLines` fills the problem line only from `m_ports.FirstFixableProblem()`. That covers the case where ports are offered and one was left out for a reason the user can fix. When the list is empty, a console UART is not a fixable problem. So the line can stay blank and the user sees a dead, disabled list with no explanation. Even if a fixable problem exists, only that one reason appears. The user is left guessing about the others.

I'll move the text into a small `PortProblemsText` function that branches on `m_portList->count()`. With ports offered it behaves exactly as today. With none, it starts with "No serial port found: plug in the programming cable" and adds `ProblemText(entry)` for every entry in `m_ports.Entries()`, joined by newlines. If there are no entries at all, only that first line remains. That matches the existing test with an empty tree, which should now check for that exact text. I considered widening `FirstFixableProblem` to cover the empty case instead. That would mix two meanings into one helper, and it still could not list every reason.

For the backup switch, I'll add a `QCheckBox` initialised from `m_settings.keepBackups`. It goes in the tab order between the baud rate list and OK. `accept` writes `m_settings.keepBackups` from the checkbox alongside the port and baud rate, and the reject path stays untouched, so Cancel stores nothing. The header also needs a `KeepBackupsCheck()` accessor and an updated class comment so tests can reach the box.

Layout is the main risk. `LayOut` starts the port lines at `top = max(lines.y(), baud rate bottom + gap)`. The checkbox takes that slot at its size-hint height, and `top` then advances by its height plus the gap before the two labels. A longer, multi-line problem text pushes the buttons down much more often now. Today the shift is `max(0, top - ok.y())`, and `top` probably already includes a trailing gap after the last line, which is only 4 units. I want a separate 8-unit `kButtonGapUnits` between the last line and the buttons. So the shift becomes `max(0, top - gap + buttonGap - ok.y())`, which removes the trailing gap and adds the larger one. OK and Cancel move together, so they stay level. The template positions are unchanged when nothing needs to move.

The comments on `kPortLinesUnits` and `LayOut` need to mention the checkbox. The dialog's overall size is computed after the shift, so it should still grow to fit. I still need to check that the parts of `LayOut` I'm not changing size the dialog from the moved buttons.

Tests should pin several things. The empty-tree case should show the exact "No serial port found" text. A tree with a console UART, a port held by another program, and an access-denied adapter should list the header line followed by each reason in order. In every case the OK button's top should sit more than 8 dialog units below the problem line's bottom, with Cancel level with OK, and no text should be cut off. The checkbox should start in the settings' state, and OK should write back a toggled value.